Several test files each build their own simulated instrument, with the same pseudo-terminal line, background thread and "wait for the receiver, send the dump, wait for it to close" sequence. The copies can drift apart, and the command-line download tests carry extra slow or overlapping cases. I want one shared way for the command-line, line-level and exported-API tests to play a dump over a simulated line. I also want the command-line download tests cut down to what they uniquely check: that a bad dump is filed under BadData and not expanded.

Right now the CLI test's `download` helper builds a `sim::PtyLine` and starts a `std::thread`. The thread waits up to 60000 ms for the receiver, calls `sim::sendDump` with no pacing, then waits for the receiver to go away. The helper then runs the CLI with `--first-byte-timeout 20 --end-timeout 2` and joins the thread by hand. The line-download tests already have an `Instrument` class that does the same thing in its constructor and joins in its destructor. The exported-API test repeats the lambda a third time. So there are three copies of a subtle sequence, and the comment on the class explains why it matters: closing the line too early drops bytes.

I am moving that class into a shared test header so all three files use `test::Instrument`, and this file then needs only `instrument.h` instead of `dump_sender.h`, `sim_line.h` and `<thread>`. I prefer this to a free helper function because a scoped object ties the join to scope exit and leaves no join to forget. In `download`, the instrument is constructed first, `runCli` produces the return value, and only then does the destructor join. The run result is complete before the wait for the line to close. If the CLI never opens the port, the thread still gives up after its own receiver wait, as it does today. The shared class takes an optional pacing that defaults to empty, which matches the `{}` passed now.

While here I am trimming the CLI tests. The empty-dump case depended on a later `--first-byte-timeout 1` overriding the 20 in the helper. That case spends its time waiting out a timeout just to check exit 7, empty output, a "No data was downloaded" message and an empty data folder. Without it, the helper no longer needs `--first-byte-timeout` at all, so the CLI's default applies. I still need to confirm that default leaves enough room for the instrument thread to start sending. Whether empty and short dumps stay covered elsewhere is worth a look, since the core tests are being thinned too.

The remaining test, renamed `BadDataIsFiledAndNotExpanded`, should pin down three things for a dump whose first line is not a user line, run with `--expand`. The exit code is 8. The first output line names a file whose parent is `data/BadData`. Exactly one file lands there. The other test files need their local copies removed and their includes adjusted to match.